The multi-line label needs a test that pins down how text wraps inside its box across scripts and fonts. Chinese text should break between ideographs, in a CJK face and also when the face is Latin-only, such as Arial. Latin text should break at spaces, and an explicit newline should start a new line. Each wrapped line should add exactly one stored font height to the measured height. The label should grow to that height when resizing, and it must never measure wider than its box. Without such a test, regressions in CJK label printing can go unnoticed.

The existing label tests check that multi-line text wraps at the font's line spacing and that the measure stays in the box without resize. What they do not check is how breaking behaves when there are no spaces to break at, which is the normal case for Chinese. If the line breaker only splits at spaces, a string of ideographs would either overflow the box or come out as one long line. That would show up here as measuredWidth exceeding width, or as the wrong line count. The same should hold when the face is Arial and the glyphs come from fallback, since the measure must still break between characters.

I want one table-driven test rather than several near-copies. Each case gives a face, a text, a box width expressed as a fraction of the unwrapped measured width, and the expected line count. To get the unwrapped width, I lay the label out first in a huge box without resize. I then set width to that width times the fraction plus one, and lay out again with resize on. Basing the box on the measured width keeps the test independent of exact glyph metrics. The plus one avoids a rounding edge at fraction 1.0 that could force a spurious wrap.

The assertions are that measuredHeight is 400 times the line count, within 1 unit of slack. I also check that height equals measuredHeight after the resizing layout, and that measuredWidth never exceeds width. The Latin case at 0.55 should split the four words into two lines. The explicit newline case at full width also gives two lines. If any case fails, the message includes the UTF-8 text and the fraction, so the failing case is easy to identify.